A request whose method starts with "qrx_daemon." but names no known procedure, such as "qrx_daemon.nope" or the bare prefix, is only rejected once it reaches a session. By then a connection may already have been opened or a session slot taken. Such requests should be refused before any session is involved, with the same "Unrecognised daemon command" message and a 500 status, and should leave no connection or slot behind.

Today QuarrixSession::callJson checks whether the method begins with kProcedurePrefix, strips the prefix and passes the remaining name to handleDaemonProcedure. That function looks the name up and produces the "Unrecognised daemon command" error when it finds nothing. So an unknown name is discovered only after a session exists, which is too late. I want the lookup done up front by the request-handling side with FindDaemonProcedure. callJson would then receive the resolved DaemonProcedure pointer and take a non-null pointer to mean "run it through runProcedure". A null pointer means an ordinary server call, so the session no longer looks at the prefix. I prefer this to keeping the prefix check inside callJson alongside the new lookup, because two places deciding what counts as a procedure could drift apart.

The session tests change with it. The fixture's call helper resolves the method with FindDaemonProcedure, and the write-failure test passes nullptr for "pool.query". The two unrecognised-command cases leave the session-level error table, since the session can no longer see them. They become context-level cases, "unknown procedure" and "bare prefix", that expect status 500 with the exact message. The tests should also pin down that no connection was opened and the slot table stays empty. The header needs a forward declaration of DaemonProcedure.